The test suites carry overlapping tests that slow runs down, especially command-line tests that each launch the program. I want the redundant cases folded into existing tests or dropped, so the suites stay lean and keep pinning the same behaviour.

In the notification tests, refreshCarriesTheLiveTotalWithoutSeconds schedules a daily summary at 22:00 and sets the clock to 21:59:01. It feeds a live total of 4h 07m 59s, runs checkSummaryDue, and checks that the pending request reads "Today: 4h 07m" with the title "Lumatick". The test just before it already covers a refresh in the last minute, and the body and title format is probably pinned elsewhere. I still need to confirm that truncating seconds and the title stay covered before I drop this test. The weekly tests after it stay as they are.

On the command-line side, withoutAnyStoreStatusIsZeroAndExportIsTheHeader launches extra processes only to show that, with no store, status reports zero, export prints the header alone, and no default.store file is created. withoutARunningInstanceStatusReadsTheStoreAndCtlSaysSo already runs status against the store with no instance. So I fold those checks into it. The JSON output gains a check that today_seconds is 0. After the bus loop, export must print exactly the header, and the store file must still not exist. I update the leading comment to say there is no store yet, so status reads zero.